Loading and saving a large catalogue is slow. For every entry's "added" and "check" dates, the code looks up the region's date and time formats again and parses the same date texts over and over, and many entries share the same days. Make catalogue load and save faster without changing the file format.

Right now DateTimeText is a namespace of free functions, each taking a locale that defaults to QLocale::system(). Every format or parse call recomputes dateFormat and timeFormat, and parse does the full date parse each time. A catalogue load calls readDateTime twice per movie, and the model's DateColumn calls date() for every displayed row, so the locale lookups add up. I'll turn DateTimeText into a class that stores the locale and both format strings at construction. It will also cache parsed dates in a mutable hash keyed by date text, since catalogues repeat days a lot. A free-function cache keyed only by text would mix results across locales, which is why I'm tying the cache to an instance.

The callers need updating. readDateTime, readMovie and writeMovie will take a DateTimeText reference, so one instance serves a whole load or save. CatalogueModel gets its own instance. The catalogue test becomes DateTimeText().format. I'll cache only the date part. The time still has to be parsed on every call, and I'll count blanksInTime so I can split "1/2/2026 3:04:05 PM" correctly. The round-trip test should reuse one reader across two passes. It should include midnight next to 00:00:01 on the same day, to show that a remembered date doesn't leak a time into another value. While I'm here, oneLine can return the value unchanged when it has no line breaks, and skip the regex entirely.